The names of a release's own files are spelled out separately in several places: pruning and disk accounting, the publisher's reserved-name check, and the hash-list lookup here. The copies have drifted; this lookup, for instance, leaves out the release's "R.minisig" signature. Every place should agree on one list.

Right now ReleaseOwnNames builds its own vector of candidate names: the pack zips, index, chunk store, PatchIndexName, PatchStoreName, a copy of FLauncher_zelt.exe, and the ReleaseCopiedNames copies. It then keeps only those the hash list actually holds. Meanwhile ReleaseFileNames in the history code carries a near-identical vector that does include ReleaseSignatureName. The publisher's CheckOwnNames uses yet a third, shorter extension list for the releases named in PackVersion.pat. Each one is a chance to forget a file, and the signature is already missing here.

I'll move the canonical list into one function, ReleaseOwnFileNames(release), beside ReleaseSignatureName. I'll call it from here, from ReleaseFileNames (which gains the tree so it can add the delta indexes), and from CheckOwnNames. That lets this file drop its PatchIndex include. Delta indexes stay out of the shared list because they name a second release; this function keeps scanning the list for "R.from-P.didx" itself. One thing needs a look: the explicit FLauncher_zelt.exe copy only stays covered if ReleaseCopiedNames includes it. A test should check that the set ReleaseOwnNames returns now includes "R.minisig" when the hash list carries it, and still includes the copied names and delta indexes.